The test helpers are split across two places that do overlapping jobs under different names. Analyzer tests use one temporary-folder type and a stderr capture from the app fixtures. The end-to-end tests have their own temporary-directory type and child-process runner. Some analyzer tests, such as the ROI NIfTI and dtiroi tests, reach into the end-to-end tree just to start a child process. I want a single shared set of helpers that every test suite uses under one name, so tests stop depending on each other's folders and only one copy needs maintaining.

Today this test file mixes helpers from two suites. Its temporary folder is `TempFolder`, which comes from the app fixtures and offers `file(name)`. The stderr capture header also comes from the app test folder. To run the `ZTR_DTIROI_PROGRAM` binary, `run_dtiroi` borrows `ztr::e2e::ChildProcess` from the end-to-end tree. That tree has its own `TempDir` with a public `path` member and an `operator/`. So there are two temporary-directory types that do the same thing, and an analyzer test depends on e2e internals just to launch a process.

I am moving these helpers into one shared test-support location under a single namespace, `ztr::test`. The other route the code suggests is to keep `TempFolder` and have the e2e tests include the app fixtures. That would keep both shapes alive and still tie one suite to another's folder. One neutral home with one type is cleaner. In this file I write `ztr::test::TempDir` and `ztr::test::ChildProcess` out in full rather than adding using-declarations, because there are only a handful of uses. The track-file and dtitrack tests already pull the type in with a using-declaration, so both styles will coexist.

The merged `TempDir` has to cover both former APIs. The call sites here need `file(name)` callable on a const reference, because `write_like_volume` and `run_dtiroi` take the folder as const. They also need the folder to be default-constructible, as every test here declares it bare. The dtitrack tests construct it with a prefix string, use `operator/`, and now read `path()` as an accessor instead of a member. Those files change to `dir.path()` and `out.path()` accordingly.

The same consolidation touches other files. The ROI host test and the ROI file tests switch from `StderrCapture` to the shared `ConsoleCapture` while keeping the same `finish()` usage. `HostProcess` drops its client-number argument, and its readiness failure message now reads `host.log.err`. The app fixtures header probably still supplies `GridSize`, `VolumePtr` and `write_text_file` for this file, so I keep including it. Any remaining uses of the old temporary-folder name elsewhere in the tests still need a look.

The behaviour under test should not move. The ROI export and import round trip, the grid and empty-mask refusals, the dtiroi round trip, and the bad-input checks all keep their assertions. `run_dtiroi` keeps its 30-second deadline and still hands back the child's stderr. A pass with unchanged expectations is the main evidence that the helpers are equivalent. Beyond that, the shared helpers deserve small tests of their own. One should pin down that `file()` returns paths inside a directory that exists for the object's lifetime and is gone afterwards. Another should pin down that the console capture returns exactly what was written to stderr.